A solar ingress search for a birth in the first hour of the ephemeris table's first day (for example 1900-01-01 00:30 in Budapest, which is still the previous day in UT) should find the ingress at 1900-01-01 0h UT. The radix moment should count as its own return.

For such a birth, the UT moment falls before the table's first day. The cast then clamps to the first record, so the natal Sun is exactly that record's value. The crossing search probably misses it. Either the search window starts after the first day's 0h, or the target longitude, converted from degrees back to arcseconds, no longer equals the whole table value. A plain product lands off a whole value for some inputs, so an exact hit can read as not crossed. I want the target conversion to return whole table values exactly. A hit that lands precisely on the day's 0h must count, including on the first day.

The test I add pins the outcome. FindSolarIngressArcPairs with birth {1900,1,1,0,30,0}, place "Budapest" and a target in mid-1900 must return an ingress. That ingress must have dayNumber Day(1900,1,1) and a time of zero seconds, which I check as a combined hour/minute/second sum. The existing midnight case should keep passing. Return charts for the Moon and Mercury probably need the same rule, which I should check.